The test that checks a cancelled accept gets fetched at the next start does not test that. It restarts the program before releasing the held accept, so a running program is present when the portal carries the accept out. That program can fetch the copy at once, and the test passes without proving anything about the next start. The test must reproduce a real quit, with no program running while the accept completes, followed by a later start.

Right now restartProgram does two things in one call. It stops background work, drops the window, clears the SignaturesListBoxModel list and resets the controller. Then it builds a fresh AppController, quitRequest and MainWindow over the same portal. The test calls it right after cancelWhileHeld and before release(). It then waits until controller->availableStore->documentExists(uid). The fresh program is already running when the portal finishes the accept, so the fetch it triggers is immediate and not deferred to the next start. The second restart and expectCopyFetchedAndTold then say nothing about the path the test is named for.

I'm splitting restartProgram into quitProgram, which does the teardown, and startProgram, which does the construction. The test then calls quitProgram, calls release, and waits while nothing is running. With no controller there, the wait condition can't use availableStore. It has to read the portal's own state instead: it takes portal->snapshot(), looks up the copy for uid, and waits until it exists and its store is kvportal::availableStore. The assertion carries a message saying the portal carried the accept out. Only after that do I call startProgram, and then expectCopyFetchedAndTold and the zero-count check on `later` pin the fetch to the start. Any other callers of restartProgram in the fixture probably need to switch to quitProgram followed by startProgram. I still need to check that.